SHA-256 is the hash of every Merkle node, and audits and tree building spend much of their time on it. Today every SHA-256 computation goes through OpenSSL's generic EVP digest interface, and that dispatch is a noticeable share of the cost of a single node hash. I want SHA-256 in the digest wrapper to run without that overhead. Output must stay byte-for-byte identical, callers must see no API change, and the other digest algorithms must keep working as they do now. The build must stay free of OpenSSL 3 deprecation warnings.

Right now `Digest` handles every algorithm the same way. The constructor fetches an `EVP_MD` with `fetched(algorithm)`, takes a context from the thread-local `ContextPool`, and reads the size with `EVP_MD_get_size`. `reset`, `update` and `final` call `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. The destructor re-initialises a context that holds part of a message and then hands it back to the pool. For SHA-256, the hash of every Merkle node, the EVP dispatch costs about an eighth of a node hash, and pooling contexts only avoids allocation, not that dispatch.

My plan is to give `Digest` a by-value `SHA256_CTX` and drive it with `SHA256_Init`, `SHA256_Update` and `SHA256_Final` whenever the algorithm is `Sha256`. A null `ctx_` marks that path, so I don't need a separate flag. For SHA-256 the constructor skips the fetch and the pool, sets `size_` to 32 directly and calls `reset()`, which also sets `fresh_`. The destructor returns early when `ctx_` is null, so nothing goes back to the pool. Because `md_` and `ctx_` are no longer set in the constructor's initialiser list, they need default member initialisers of `nullptr` in the header. The header also has to include `openssl/sha.h`, since the context is held by value. I could have tuned the EVP path instead, for example by fetching once, but the per-call dispatch would still be there. A separate SHA-256 class would be cleaner, but every caller of `Digest` would have to change.

The `SHA256_*` functions are deprecated in OpenSSL 3. `OPENSSL_SUPPRESS_DEPRECATED` must be defined before the first OpenSSL include. The header now pulls in `sha.h`, so the define has to come before the project header too, and I'll add a comment saying why. Other files that include the digest header will also see `sha.h`, so I should check that none of them trip over the deprecation warnings. `final` must still reset afterwards so a `Digest` can be reused, and the return values of the direct calls must be checked just as the EVP ones are. The other algorithms keep the pool path unchanged. I'll also check whether `Digest` is ever copied or moved, since copying the embedded context would duplicate its state.

Tests should check SHA-256 against known vectors for the empty input, for a one-shot input and for the same data fed in several `update` calls. They should also check that a `Digest` reused after `final` gives the same result as a fresh one. Finally, they should confirm that non-SHA-256 algorithms still hash correctly through the pool across repeated construction and destruction.